The loop that fills the register with the generator's first `registradas` companies and commits is copied in this benchmark's `bancoNovo` and in another benchmark that has its own `registrar`. The copies can drift apart. There should be one shared definition that both benchmarks use.

Right now `bancoNovo` opens an empty database with asynchronous writes. It then prepares an insert into simples_cadastro of (sc_codsimples, sc_cnpj), runs it for i from 0 to registradas−1 with code i+1 and `GeradorRetorno::cnpjRegistrado(i)`, and commits on `dm->Trans`. The other benchmark does the same thing through a local `registrar`, which it calls in its own `bancoNovo` and again in `baseGrande` after reopening. The loop is not in the shared header that already provides `bancoVazio`.

I'll put one inline `registrarEmpresas(Transaction&, int)` in that header, next to `bancoVazio`. The header then needs to include the generator's header and `db/Query.h`. Both benchmarks call it, and the other file's `registrar` goes away. It keeps the commit inside, because every caller commits right after filling. This file keeps its `Database::Escrita::Assincrona` argument to `bancoVazio`. The statement, the codes and the CNPJs are the same as before, so a test only needs to check that simples_cadastro ends up with `registradas` committed rows, codes 1 through n, whose CNPJs match the generator's.